The YAML error header pulls in libyaml's own header, because the libyaml report stores libyaml's error-type enum and has factories that take libyaml parser and emitter structs. So everything that includes the error types, tests included, depends on libyaml's C API. I want the error value to describe libyaml's error kinds in the project's own terms. The libyaml-specific conversion should live with the libyaml wrapping code. Report and display text must stay exactly as they are.

Today LibyamlReport keeps a yaml_error_type_t kind and has two static factories, from_parser and from_emitter. They read the parser or emitter struct, fill in a default problem when libyaml gives none, and turn yaml_mark_t into SourceMark through a local copy_mark helper. The event recorder has its own convert_mark that does the same thing. error_type_name switches on the libyaml enum and falls through a default to nullptr. Because of that field and those signatures, the error header has to include yaml.h.

I will add a project enum, LibyamlErrorKind, with None and the seven error kinds, and store that in the report. error_type_name then switches over it with no default, so the compiler can warn if a kind is missing. A trailing return nullptr remains after the switch in case an out-of-range value arrives. None still maps to nullptr as before, so the kind field is presumably still left out of the text in that case. The other option is to keep the factories and only forward-declare libyaml types. I don't take it, because the report would still be tied to libyaml's enum. Instead I move the factories out as free functions, parser_report and emitter_report, in a libyaml report header, together with a shared source_mark converter that replaces both copy_mark and convert_mark.

The callers have to change: the event recorder, the LibyamlParser constructor, and the document writer's start and send. Each now includes the new header. The fallback problem strings and the mark copying must move over unchanged. The tests now set the kind from LibyamlErrorKind, and they should keep pinning the exact "kind: PARSER", "READER" and "EMITTER" text, along with the display forms, so the new mapping matches the old names.